When the executable path contains both "%" and "=", the generated desktop launcher is broken. The Exec line goes through env, env reads the path as a variable assignment, and the program never starts. LauncherText should refuse such a path with a clear reason instead of writing a launcher that cannot work.

LauncherText already rejects some paths before it builds the key file and sets a Japanese reason. A path containing "%" gets an Exec line of the form env "…" with the percent doubled, as the existing test for "/opt/100% sure/p" expects. That works until the path also holds "=". env then takes the argument for NAME=VALUE, sets a variable, and has nothing left to run. Using env is what makes "%" work at all, so I won't drop it. I also can't find another way to pass an "=" path through env without more machinery. Refusing exactly the combination of "%" and "=" is the narrow fix. It sits next to the existing rejection, returns an empty QByteArray, and writes a reason that names the path through Shown.

The tests need to pin down three things. "/opt/a=b%/p" must give an empty result and the exact reason text. "/opt/a=b/p" must still produce a launcher, since a path with "=" alone probably doesn't go through env and is fine. The reason has to be cleared between those checks. Other callers that surface the reason probably need no change.